Opening a large drawing is slow, and the time grows with the number of entities. On load, the host first fills its entity model from the document and only then builds the drawn scene, although both just read the same document. Filling the model also makes a fresh copy of every entity's layer name, type and class name, which wastes time and memory when a drawing repeats a few layers and types thousands of times. A big file should open noticeably faster, and its model should use less memory, while the model and the scene stay exactly as they are now.

Today `HostDrawing::load` resets `served`, creates a new `SceneBuilder`, and calls `fillModel()`. After wiring up the journal, file name and observer, it sets `drawn = builder->build()`. The model fill and the scene build both loop over `document.entities()` and only read the document, yet they run one after the other. Inside `fillModel` every non-text entity passes `e.layer()`, the type and `classNameFor(type)` to `served.addEntity` as separate strings, and every text stores its own layer string. On a drawing with very many entities that means a great deal of repeated allocation.

My plan is to start `fillModel` with `std::async` using the `std::launch::async` policy, build the scene on the calling thread, and then join with `get()`, which also rethrows anything `fillModel` throws. Later in the function the result is moved into `drawn`. This requires that both paths truly only read `document`. I still need to check that `entities()` and the entity accessors touch no lazy caches and that `SceneBuilder` does not write to `served`. Building the scene before the journal and observer are set, rather than after, is fine only if the code between does not change the document. That needs a look, especially the handle repair that `isModified()` hints at. Inside `fillModel` I will take one copy of the entity vector and reserve room in `served`, which needs a `reserve` method there. Layers go through a local `QSet` and types through a `QHash` of type to (type, class name), so implicit sharing keeps one buffer per distinct string. Hashing strings is cheap next to allocating each one.

A test should load a drawing with texts, several entity types, some entities without a handle and many on the same layer. It should then confirm that `withoutHandle`, every model entry's type, class name and layer, and the built scene all match what the sequential load produced.